Sound files coded in GSM 6.10 are refused today, along with G.721, as too costly to decode. That is why a sound list made of GSM effects stops the start. GSM 6.10 costs less to decode for its samples than broken MPEG layer I frames, which are already taken. It should load, while G.721 stays refused.

Today IsTakenFormat accepts PCM, float, mu-law, A-law, IMA and MS ADPCM, and MPEG layers I to III. It turns away GSM 6.10 and G.721 together. Its comment says the telephone codecs cost far more than their samples, and that layer III is the dearest codec taken. That ranking is wrong. Broken MPEG layer I frames are the dearest, at some 27 ms a MiB of samples. IMA ADPCM with one sample a block takes 20 ms, GSM 6.10 12 ms and layer III 6 ms. G.721 is the real outlier at some 84 ms a MiB. The line should therefore fall at layer I: GSM 6.10 is taken, G.721 stays refused, and load cost still follows the size of the samples.

The code change is a single GSM610 case in the codec switch. The comment needs rewriting with the new figures and the dearest codec named. The class comment that lists the codecs taken, and the static-room note that names the dearest codec for the bench, should follow. In the audio stream test, the GSM 6.10 row flips to taken while the G.721 row stays refused. Fuzzer seeds for layer I noise and silent frames are worth adding, so the dearest case is exercised.